The time of the last mail check is shown in the tray tip and elsewhere, but its text is not reliably in the user's own conventions, and before the first check there is nothing sensible to show. I want the last check time and date each rendered in the locale's short formats (no seconds, e.g. a German user sees "08.12.25"), and both left blank when no check has happened yet. It should be checkable without a display. The frontend headers have also moved into subfolders (mail, desktop, app, dialogs), so the mailbox view tests must follow them.

The shell's tray tip now reads like "Tarnwick: last check …", and its test can only check it loosely: that the prefix is there, that "last check " appears and that no seconds leak in. That does not prove the locale is honoured, and it needs a running shell. I want the formatting as a small pure piece next to the other cell texts in row_cells. It would take the epoch seconds and a QLocale and give back a time text and a date text. Passing the locale explicitly, and not reading the default, keeps the test deterministic and lets the shell pass QLocale() in real use.

Edge cases: a stored time of 0 means no check has happened yet, so both texts come back empty and the caller shows nothing instead of a 1970 date. Otherwise I convert through QDateTime::fromSecsSinceEpoch, which uses local time. So the test must not hard-code an hour. It builds the expected strings the same way, with the German locale's ShortFormat for both time and date, so it passes in any time zone. I also assert that the date contains a dot, which the C locale's form would not. That guards against the locale argument being quietly ignored.

The test file also needs its includes updated: desktop.h now lives under frontend/desktop, and folder_tree, item_list, item_viewer, refresh_pacer and row_cells under frontend/mail. It also needs QDateTime for building the expected values. The shell and its tests already use the new paths. Any other file that still includes the old views paths probably needs the same move, and I should check for those.